The forms layer still carries calls that nothing in the product uses, among them Form::hide, Form::setEnabled and the scale-size getters. They should go, so that the API only offers what is really supported. Some tests still dismiss modal dialogs with hide. They need to close dialogs the way the application does, by unloading them, and keep checking what they checked before.

The centring test for dialogs clicks mnuOptions. A clock callback fires 10 ticks later, looks through loadedForms() for a modal form other than the main one, and keeps a pointer to it. It then hides that form so showModal returns. After that the test reads width, height, left and top through the pointer. With hide gone, the callback must call unload instead. Once a form is unloaded, reading its geometry through a pointer I kept is unreliable: the form may be torn down, or reset to its design values. So I capture left, top, width and height inside the callback, before the unload. I record a plain bool for "found", and break after the first match so only one form is unloaded.

The assertions stay the same. The dialog keeps the size of frmOptions(). It is centred on the main window after that window is moved to 3000, 1500. ASSERT_TRUE(shown) keeps the failure clear if no modal form ever appears. The timer test in the forms suite changes the same way: it closes the dialog with unload and checks isLoaded rather than isShown.